The test helper that runs a cvlc MMSH stream server reports itself ready too early, which makes the media player tests flaky. It treats the server as ready as soon as its port accepts a TCP connection. For a while after that, though, the stream output answers requests with "200 OK" and an empty body, because it has no ASF header yet. A player that connects during that window gives up with "header size == 0", and the test fails for no real reason. Startup should report ready only once a player can actually receive the stream header.

Today MmshServer::start launches cvlc with an mmsh/asfh stream output on a port taken from refusedPort(). Inside a 15000 ms QDeadlineTimer it loops, opening a QTcpSocket to 127.0.0.1 on that port, and returns true as soon as waitForConnected(300) succeeds. Between attempts it checks that m_proc is still running and waits 100 ms. The trouble is that a successful connect only means VLC's HTTP listener is up. It says nothing about whether the muxer has produced the ASF header. Until it has, VLC replies 200 OK with an empty body, and the player under test aborts on a zero-size header. So "ready" has to mean "serves a header", not "accepts connections".

The most direct probe is to do what a player does. Once connected, I send an MMSH-style GET for path() over HTTP/1.0, with an NSPlayer User-Agent and the Pragma fields a player sends (rate, stream-time, stream-offset, request-context, max-duration). Then I check the reply. MMSH data after the HTTP headers is framed in chunks, and a header chunk starts with "$H". The test is therefore to find "\r\n\r\n", check that the next two bytes are "$H", and require more than 12 bytes past the end of the headers. That excludes the empty-body case and a bare chunk prefix. I considered a simpler check on the status line or Content-Length, but the bad case already returns 200, so the status is worthless here. Looking at the first body bytes is the one signal that maps straight to the player's failure.

Reading needs its own bound so one probe cannot use up the outer deadline. I read for up to 1000 ms, stopping early if the buffer passes 4096 bytes or the socket leaves ConnectedState, with waitForReadyRead(100) per step and one final readAll() to catch anything left after the server closes. An empty-body reply either closes or sends nothing more, so the probe fails, falls through to the process-alive check, waits 100 ms and tries again. If cvlc dies, the existing break still ends the loop and the error path stays the same. The socket is local to each iteration, so every attempt is a fresh connection, and the probe's request is gone when the next one starts. One thing still needs a look: whether a probe client that disconnects mid-stream upsets VLC with --sout-keep. I expect it does not.

No callers have to change. The test's initTestCase still calls start(wma) and then points the proxy ScriptServer at port() and path(). The comment above the loop should say why connecting is not enough. The other edits in this file, re-wrapping the setPermissions call and the vlcArgs list and tidying a comment space, are formatting only.

The pin for this is the existing MMSH tests themselves. They should no longer hit "header size == 0" on a fresh server. start() should still return false within the deadline when cvlc never produces a header or exits.